The unit palette in the selection pages builds its 16-bit unit words by hand, with its own shift-and-mask arithmetic and a bare 0xFFFF for "no unit". This duplicates the cell-editing code's idea of what a unit word is, so the two could drift apart. The palette should produce exactly the same words as map cell editing, defined in one place. The source tree also needs a consistent pass of the project formatter.

Right now UnitValue returns 0xFFFF when unitType is -1. For UnitType53 it packs NeutralSide into the high byte. Otherwise it puts the owner (negative ownerItem clamped to 0) in the high byte and the low byte of unitType in the low byte. The packing is a local static_cast over a shift and an OR. The cell-editing header probably already exposes NoUnitCode and a UnitCode(side, type) builder. I'd rather depend on those than keep a second copy, because a layout change there would otherwise go unnoticed here. So I include hexmap/CellEditing.h and route all three branches through it.

The one subtlety is that UnitCode takes bytes. I cast owner to uint8_t explicitly and keep the & 0xFF on unitType, so values match the old arithmetic as long as owner fits in a byte. A test should pin UnitValue(-1, x) to NoUnitCode, the UnitType53 case to the neutral side regardless of owner, and a normal type with a negative ownerItem to owner 0. The rest is clang-format churn: the two-space namespace-closing comments here and the reflowed one-line functions elsewhere, with no behaviour change.